The copy_image header, like other sources and tests, no longer matches the project's formatter style. Trailing comments are column-aligned and long declarations wrap early. Running the formatter produces churn, so each file should be reformatted to match the current style, with no change in behaviour.

Today the CopyPassed enum pads its trailing comments with extra spaces so they line up in one column. The copy_image declaration also breaks its parameter list after sx1, which is narrower than the formatter now allows. The other files show the same two habits: padded, aligned comments and early wraps. So the cause is probably a formatter setting, likely a wider column limit with trailing-comment alignment turned off, that the checked-in code was never brought in line with. Until it is, any edit to these files picks up unrelated whitespace noise.

I will reformat rather than hand-edit, so every file lands on exactly what the tool emits and stays stable on the next run. Nothing semantic may move. The enumerator values 1, 4, 8, 32, 64 and 256, and copy_image's parameter order and types, have to stay identical. The real check is that the project still builds, the existing tests, including the ImageCopy ones, pass unchanged, and a second formatter run leaves the tree clean.